A phone can get around the digital-card limit and the claim rules by joining again with a fresh token. Each new token counts as a new guest, so one device can collect another digital card, skip the wait between claims and fill the claim queue by itself. A device should be known by its network address. All tokens from one address should share its digital cards, its claim spacing and its room in the queue, while another device in the room keeps its own allowance. Tests that run many phones on 127.0.0.1 must still be able to treat each token as a separate phone.

Today `PhoneCards` keys everything by guest key. `ask_refusal(key)` checks `cards_held(key, pack)` against the cap, and `last_claim_ms_` spaces claims per key. `Phone` already stores the `address` a phone last joined from, but nothing uses it to count. A phone that drops its token and comes back with a new one starts from zero: no cards held, no recent claim, no claims waiting. The room limit `per_address` caps connections, not cards or claims, so it doesn't close this gap.

I'll treat the network address as the device. `address_of(key)` returns the phone's recorded address. `cards_held_from(address, pack)` counts the armed pack's bindings whose card came from that address. To support that, `card_from_` maps `card_key()` to the address the card was issued to. The refusal uses whichever is larger, the key's own count or the address's count. That way a phone that moved networks still can't exceed its own cap. Cards being drawn for other tokens of the same address also count, by counting entries in `asking_` whose address matches. `issue_waiting_cards` needs the same check against the cards it has drawn so far in its batch, or two tokens asking in one batch would both get through. For the queue, I'll add `last_claim_from_ms_` for spacing by address and `claim_from_` to record each waiting claim's address. A new `queue_refusal(address)` will use `claim_from_` to say when an address has no room left. The limit goes into `max_waiting_`, which defaults to `MAX_WAITING_CLAIMS`.

I'm not storing addresses with the bindings on disk. The binding format stays as it is, and `card_from_` only covers cards given out since this start. After a restart, old cards count only against their own key, which I can accept. Likewise `restore_claims` must clear `claim_from_`, because the journal keeps no addresses. `registry_cleared` must clear `card_from_` along with the faces. There is also a `held_from` slot on `PackIndex` for per-address counts when the index is built.

Tests and benchmarks put dozens of phones on 127.0.0.1, so by address they would all be one device. Rather than changing them to fake addresses, I'll add `set_tokens_are_devices_for_testing`, which makes `address_of` return the key itself. The evening test and the phone-cards fixture turn it on. I'll also add `set_claim_limit_for_testing` so a test can reach a full queue with a few claims.

Separately, the marks logic loses its played-before shortcut. The `answer_shown` helper and the cached `seen_before_`/`seen_before_for_` pair go away. Marks now hide every answer the room hasn't seen revealed, including any whose reveal was skipped. Without that cache, `marks_context` can be const. The evening test moves from a `current_played_before` flag to a set of revealed answers. One step string changes to `q2g` so the test covers a question whose reveal is skipped.

The new test should turn the seam off and give one address a card. Two more tokens from the same address asking must get "A phone may hold 1 digital card", with the offer gone, and `digital_cards_of` must stay at 1. A phone from 127.0.0.2 must still get its own card. The test should also pin down claim spacing shared across tokens of one address, and a shared queue limit of three refusing a further claim from that address while another address can still claim.